With compression on, a backup compacts the database, checks the compacted copy, and only then archives it, so the check adds its full time to every backup. The check should run while the copy is being archived. That is only acceptable if a copy that fails its check still leads to the same outcome as today: the user sees the database error with its cause, no archive lands on the drive, the leftover copy is cleaned away, and the database is byte-for-byte unchanged. The backup edge tests need to cover this.

The edge tests wrap the real SQLite engine to inject faults around compaction. WriterDuringCompaction overrides the single compaction entry point on its held database, CompactInto. That method makes the copy and checks it in one call. It starts a writer, waits up to 400 ms for the writer to reach the database, and then forwards to the inner connection. The Database interface is about to split that call in two. One method makes the copy on the held connection. The other checks the copy on its own connection and from any thread, so the backup can archive the copy while the check runs. Every wrapper in this file therefore has to follow the split. WriterDuringCompaction starts its writer in the copying step, as before, and forwards the check unchanged. Its test, that a commit during compaction is never lost, should mean the same thing afterwards.

The new risk comes from the overlap itself. The archive of the copy may be nearly finished before the check has decided anything. If the archive run named the archive as soon as its data was written, a failed check would leave a good-looking zip on the drive that holds a damaged database. The backup side is meant to make the archive run wait for the check before it gives the archive its final name, and to abandon the compaction on a bad verdict. I want a test that proves that wait happens in practice, not just in the code's structure.

For that I add another wrapper, CopyFailsItsCheck. It forwards everything to the real engine except the check. The check sleeps 300 ms and then returns a NotADatabase failure whose message names the copy's path and a missing index row. The real engine's own check would never fail on a fresh copy, so a fault like this has to be injected. The sleep is the important part: it makes the check slower than the archive run. The only way the test can pass is if the archive waits for the verdict instead of racing ahead. The sleep needs QThread.

The test runs with compress set and the usual answers queued, Yes to the backup question and Ok to the error. It pins down several things. The messages shown are exactly the backup question for drive E followed by a database error with code 3049, whose text uses the drive path the user knows, C:\VH6\DATA\NEWQNLO.MDB. The detail line gives the cause with the real data-folder path. That checks that the failure is translated to user paths for the box but not for the detail line. The busy indicator must end up off and drive E must be empty. The data folder must hold only WQUENLO.MDB, so the compacted copy and anything beside it are gone. Finally, the database file must read back identical to its contents before the run, so the copy never replaced it.

I deliberately use the real engine for the copying step rather than stubbing it. That way the test checks cleanup of a real file and a real archive attempt, and only the verdict is artificial.

Elsewhere, the SQLite engine needs the split implementation and BackupCommand needs to start, wait on, finish and abandon the compaction. The zip component needs a way for its caller to stop the archive before it is named. Those pieces have their own tests. This file only needs its wrappers updated and the new failure case.